Clients such as WSJT-X, fldigi and gpredict treat the signal generator's rigctld server as a rig. Today they give up on it because it refuses the commands they send: setting mode and passband, PTT, split, DCD, power state, VFO mode with a VFO name before the arguments, and gpredict's AOS/LOS. The server should accept these, remember what clients set, and report it back consistently to every connected client. The server status should also show the current mode and PTT once a client has set them. None of this needs to reach the hardware.

The command table in the session source only knows get/set_freq, get/set_vfo, get_split_vfo, get_mode, quit and a few long-form commands. Everything else falls through to Unknown, and a client treats that refusal as a broken rig. Nothing is kept between commands except what the Rig object holds, so a later get_mode has nothing to report back. I want the accepted values kept somewhere, and I don't want to push them into Rig, because the board has no use for mode or PTT. I'm adding a small RigState struct holding mode, passband, ptt and a touched flag. All clients of one server talk to the same rig, so the Server owns one RigState and every Connection's Session holds a pointer to it. The single-argument Session constructor stays and points at a private m_ownState, so existing callers and tests keep working. I'm storing a pointer rather than a reference so one member covers both constructors.

Passband 0 and -1 stand for the default of 3000 Hz. VFO mode has to be tracked per session, using m_vfoMode and m_vfo, because \set_vfo_opt 1 changes how that client's lines are parsed: commands flagged takesVfo carry a VFO word before their arguments. Get_dcd also has a one-byte short name, 0x8b. After each command the server compares the state with its value beforehand and emits statusChanged when mode, PTT or touched differ. Quit now returns an empty reply. Tests should check that set_mode is read back by another session on the same server, that passband 0 is read back as 3000, and that commands parse the same with VFO mode on and off.